The matrix tests still check a standalone dark/light predicate, QRCodeIsDark, which is leaving the matrix API. The suite should stop depending on it so it still builds. It should cover only what the matrix primitives actually provide.

Today the ColourRule test calls QRCodeIsDark on each cell kind. It expects 0 for CELL_EMPTY and for every *_LIGHT value, and 1 for every *_DARK value across data, timing, alignment, finder, format and version. Once that helper is gone, this test no longer compiles and takes the whole suite down with it. I could keep a small copy of the predicate inside the test file, but then the test would only check its own helper. The other matrix tests, such as LinesRectanglesAndClipping, already compare exact cell values through QRCodeGetCell, for example CELL_FINDER_DARK at the far corner. That covers the matrix content without any colour mapping, so I am dropping ColourRule outright.

I still need to search the project for other callers of QRCodeIsDark, probably a renderer or mask-scoring step. Whatever replaces it there has to keep the same mapping, including treating CELL_EMPTY as light. Any test of that replacement belongs beside the new code, not in these matrix primitive tests.